While music is on, the game clock never sleeps longer than about a tenth of a second during play, even when no piece has ended, because it keeps waking to see whether the music needs restarting. That defeats the point of letting the clock sleep. The clock should wake early only once a piece has actually ended. A new piece should then start on the very next tick, as it would under a steady timer.

Right now QuietTicks caps the planned sleep at kMusicCheckTicks - 1 whenever MusicOn reports true and the game is in play. That means a constant wake-up every few ticks just to poll for music. The header explains the cap as following an ended piece within 100 ms. I'd rather have the owner report when music is actually stalled. So I'm replacing MusicOn with MusicWaiting, which is true when a piece stands still that a tick would start. When it is true and the game is in play, QuietTicks returns 0, so the next tick fires at once and starts the music. That matches what the designed timer does. The constant and its comment go, and so does the <algorithm> include. The owner has to call for a new plan when a piece ends, because the wake-up is no longer periodic.

There is one edge case. DeliverDue currently uses QuietTicks() to bound how many ticks are owed. If music ends partway through a long planned sleep, QuietTicks would drop to 0 and the ticks that were already slept through would be thrown away as "clock stood still". So the allowance must use game_.QuietTicks(kLongestSleepTicks) directly. Tests should pin two things. First, an ended piece restarts on the next tick. Second, ticks slept before the music ended are still delivered in full.